In the formats model test that checks the written file name ends in the kind's extension, one conditional assertion sits on an unbraced single line. It should be braced like the neighbouring checks, so the test reads consistently and keeps building cleanly under strict warning settings.

In TheWrittenNameEndsInTheKindsExtension, each case checks that the written file exists and that the model message names it. When the typed name differs from c.written, it also asserts that no file exists under the typed name. That assertion is an EXPECT_FALSE hung off a bare if on one line. The ply check a few lines below already uses braces. GoogleTest's EXPECT macros expand to if/else-style statements, so an unbraced if around them can probably draw ambiguous or dangling-else warnings from some compilers. It is also easy to misread when the line is later extended.

I am only adding braces around the existing body. The condition and the assertion stay exactly as they are, so what the test checks does not change. I considered rewriting it as a single unconditional expectation, but that would change its meaning when typed equals written. The test still pins down that a differently typed name never leaves a stray file.